Batch studies over large CSV inputs are slower than they should be, and parsing is part of the cost. Every parsed record rebuilds its field list from scratch, even though the same Fields object is reused record after record. Reading records should avoid that repeated per-record work.

Today Fields keeps its fields in a std::vector<Field>. Reader::Parse calls fields_.clear() at the start of each record and then push_back for every field, whether plain or unescaped. Clearing keeps the capacity, so this seldom allocates. Still, each push_back does a capacity check and constructs the element, and this is the innermost loop of the reader. unescaped_ already uses a better scheme: it keeps its strings and tracks how many are in use with unescapedUsed_. I'll give the field list the same treatment. A count_ member says how many slots are live. A private Add either overwrites the slot at count_ or grows the vector when every slot is already in use, and the vector never shrinks.

Two things have to follow from this. size() must return count_ and not fields_.size(). Parse must reset count_ to 0 where it now calls clear(). Slots past count_ hold stale data from earlier records, so nothing may read past size(). A test should reuse one Fields object, first on a record with many fields and then on one with few. It should check that size() and every operator[] value match the second record, including quoted fields that contain doubled quotes.